The main window decides for itself which station types each instrument can be tuned to. The scene loader needs the same rule. With two copies, they can drift apart, and a scene could tune something the selector would never offer, or the reverse. There should be one shared rule that both follow.

Today StationSuits in the main window has its own switch over the instrument codes. It gives NDB to icRBI, icMDI and icRMI, VOR to icVOR and icHSI, lets icRMI2 take either, and turns down everything else, which includes the Kurskreisel. The scene code needs the same decision when it checks what a scene file tunes. If each side keeps its own copy, a later change to one will quietly split the UI from the file validation. So I'll make StationSuits call Szene::StationPasst and include world/Szene.h here, so that Szene owns the rule.

Other places still hard-code the codes as bare numbers, such as the render argument parsing, the instrument factory and the benchmarks. I'll move those to the enum constants, now kept in a shared InstrumentCodes header. I also need to check that StationPasst keeps the exact mapping above, RMI2 accepting any station text and unknown codes returning false. A test should pin each code against "VOR" and "NDB", and the KK and out-of-range cases, so the selector and the scene loader give the same answers.